The benchmark's PSNR figure is computed by its own local loop, which may not match the PSNR the tests use to judge image quality. Numbers printed by the benchmark should be directly comparable to the test thresholds, with identical pictures still reported as 99 dB, so there is one definition of the metric.

Right now psnr here walks every pixel of both images with QImage::pixel. It sums squared differences over red, green and blue, divides by three times the pixel count, and returns 10·log10(255²/mse), or 99 when mse is zero. The tests measure with their own routine in the shared image-comparison support code. If that routine treats channels, alpha or image size differently, benchmark scores and test thresholds quietly drift apart. Keeping a second copy of the formula invites exactly that.

So I'll include support/ImageCompare.h and delegate to ImageCompare::psnr, clamping the result with std::min to 99.0 so identical images still print as 99 rather than infinity or some sentinel. I want to keep the local wrapper rather than call the shared function everywhere, so the call sites and their output format stay the same. I still need to check how ImageCompare::psnr reports a perfect match and how it handles mismatched sizes. I also need to confirm <algorithm> is reachable for std::min. A quick check should show that equal images give 99 and that a known small difference gives the same value as the test helper.